The rain-model unit tests are harder to read than the code they check. Long test names repeat what the comments say. The full nested vector type is spelled out again and again. Two tests copy the same loop that packs the drawn marks of two columns into one vector. Each table case carries a name string that is used only for tracing.

I want the same tests, with the same recorded values and the same checks, in a tighter form. A failing case must still be easy to identify. The style should match the other test files, which are being tidied the same way.

The tests build many integer vectors. The recorder stores rows of them. The seed test compares runtime draws, cell glyphs, thresholds and stream heads and lengths. The step and overlap tests compare expected mark sequences, and the sweep test compares recorded cells. In every place the full type std::vector<int> is written out, and sometimes std::vector<std::vector<int>> as well. The width of that type is what pushes the seed test's 24-value expectation across two hand-aligned lines. A short local alias for the integer vector inside the anonymous namespace removes most of that noise and leaves the numbers readable.

Two tests build marks the same way. StepMarksBodyAndAFadingTailOfThreeCells and the overlap test each walk rows 0 through 13. For each row they take column 1's drawState and add ten times column 0's. That fixed window of 14 rows is also why the 70-row grid in the overlap test only checks its top 14 rows. I'll move that loop into one helper that takes the model and returns the vector. The helper keeps the same 14-row bound and the same weighting, so the recorded expectations stay valid unchanged. It takes the model by non-const reference because the tests call At on non-const models. I still need to confirm whether At has a const overload before choosing anything else.

The test names currently restate whole sentences, such as SeedFillsCellsThenStreamsFromTheRuntimesSequence. I'll shorten them to Seed, StepMarksBodyAndTail, OverlapsAndStoppedSteps, SweepDrawsBottomRowFirstAndClearsTheMarks and Highlights. The explanation moves into the comment above each test. Some comments shrink but keep their facts: the tail fading over three cells, later streams winning overlaps, a step stopped before stream 2 marking only 0 and 1, and taller-than-64 grids marking alike. Nothing about the model changes, so every recorded number stays exactly as it is.

The case names and SCOPED_TRACE calls are the other source of bulk. In the step test each case has a distinct head: 12, 3, 15 and 22. Streaming c.head into the failing expectation identifies the case just as well, and the name field can go. In the overlap test the loop variable rows (14 or 70) can be streamed the same way onto the marks check. The halfStep check after it does not carry rows. If it fails, it will not say which grid size failed, and I should decide whether to stream rows there too. The sweep test and the seed test have no loops over cases, so they need no tracing at all.

The remaining bounds stay the same. The seed test still checks 12 cells and 3 streams, the state 3344583005 and exactly 400 streams each inside its range. The sweep test still expects the bottom row first, then the end marker for each row, and a cleared drawState sum of kUncovered.

For checking, the point is that behaviour coverage is identical. Every EXPECT that existed before still exists with the same expected values; only its spelling changes. I'll build and run the suite to confirm that everything still passes. I'll also break one case on purpose to see that the streamed head or rows value shows up in the failure output. The sibling test files are getting matching aliases and shorter names, so I should keep the naming consistent across them.